When an imported score file cannot be archived, rankhold-cli says nothing about it. When an error carries detail on where it happened, the CLI prints only its message. The terminal should report an archive problem on stderr. In watch mode it should do so only when the problem changes, not every round. Error context should appear too.

The header declares TerminalHost, the command host of rankhold-cli. Panel 1 texts go to stdout and errors to stderr. It only overrides hooks like showUploadCause and reportImported, and showError takes a plain QString. The CommandHost interface is gaining a virtual reportArchiveProblem, whose default does nothing, and GuiHost overrides it to show the box once per run. The CLI needs its own override. I add reportArchiveProblem and a second showError overload that takes a RankholdError. I only forward-declare RankholdError here rather than pulling in its header. I store the last problem said in a m_archiveProblem member.

I don't copy the GUI's show-once rule. A watch session runs for a long time, and a problem can clear and come back, or change. So I compare against the last problem said and print only when it differs. An empty problem resets the state and prints nothing. The new showError prints the message, then the context on the lines after it if there is any. Tests should pin down three things. The same problem repeated prints once. A changed problem prints again. Empty, then the same problem again, prints again.